The line index test helper that compares lookups against a dense index draws compiler warnings about an ambiguous else where a googletest assertion sits directly under an if without braces. With warnings treated as errors this can stop the tests from building. The tests should build cleanly and check exactly what they check today.

In expectSameAsDense two checks are guarded by a bare if. One is the nextOffset check, which runs only when a next line exists. The other is the lineHolding check on the byte before the next line's start, which runs only when that line is longer than one byte. ASSERT_EQ expands to a statement that carries its own if/else so that the streamed message can attach to it. Put under an unbraced if, compilers such as GCC and Clang probably warn that the else may be ambiguous. That noise will break a build that uses -Werror.

Wrapping each guarded assertion in braces removes the ambiguity and leaves the logic untouched. The conditions, the streamed messages and the early return on failure all stay the same. I prefer this to suppressing the warning, because a suppression would hide real cases elsewhere. Other tests probably use the same unbraced pattern and are worth a look. No new test is needed. The helper should still pass on every text it is given now, and it should build without this warning.